When the router keeps failing a port mapping the same way, the log gains an identical "Port mapping failed" line at every retry, every 10 minutes, indefinitely. Log each distinct failure once, so a long-running headless node's log stays readable and real changes stand out.

Today PortMapper::Failed always writes "Port mapping failed: " plus the reason, then unmaps and schedules a retry RetrySeconds later. A router that is down or silent therefore produces the same line on every retry. I want to remember the last reason that was logged and skip the log when the new reason matches it. Everything else in Failed stays as it is: the unmap, the retry time, and the change notification all still happen. Only the log line is suppressed. I prefer this over a counter or a time-based throttle because it is simple, and a different reason is still reported at once.

The remembered reason has to be cleared at two points. The first is a successful mapping in Mapped, so that a later failure after a recovery is logged again. The second is Start, so that a fresh session reports its first failure. The header needs the new member next to fault_, plus a note by RetrySeconds. The PortMapper test with a silent router should advance the clock by RetrySeconds, let the retry time out, and check that the number of log lines has not changed.